The history window's chart keeps its own default colours. When the application palette changes, for example to a dark theme, the chart stays light and clashes with the surrounding widgets. The chart's background and legend text should follow the window palette the way the other widgets do.

The history window (the test calls it h) shows a chart through chart_view(), next to tables and labels that already follow QPalette. A QChart does not follow the widget palette on its own: it draws its background brush and legend label colour from its built-in theme. So if someone sets a palette with a dark Base and a light Text, the tables turn dark and the chart stays light. I want the chart's backgroundBrush to take the palette's Base colour and the legend's labelColor to take its Text colour. Axis labels and gridlines probably need the same treatment. This should happen when the chart is built, and again whenever the palette changes.

Setting the colours only once in the constructor does not work, because setPalette arrives later. So I need to handle the palette change, probably in changeEvent on QEvent::PaletteChange, and push the colours through from there. Picking a QChart theme would only give fixed presets, not the user's palette. The test sets a palette after the window is open and checks the exact background and legend colours, so it pins down that the colours follow a change made at runtime, not just at startup.